The CSV written for a table's rows keeps every value exactly as stored. A value beginning with =, +, -, @, a tab or a carriage return is therefore opened by a spreadsheet as a formula rather than as text. The observation CSV from the archive has the same problem. Such values should get a leading apostrophe, as the export's CSV already does. Signed numbers such as -0,25 must stay numbers, and callers that need the stored bytes untouched should be able to keep them.

Today `CsvRowWriter::record` copies each cell's code-page bytes as UTF-8 and quotes a cell only when it holds a comma, a quote or a control character. A leading = or @ passes straight through. The archive's `csvLine` has the same gap, and it does not even quote on a carriage return. I want one predicate, `csvFormula`, declared next to the writer so the archive code can call it too. It returns true when the first byte is one of the six triggers, unless the cell is + or - followed only by digits with at most one comma or point and at least one digit. So "-", "+", "-1.2.3" and "=5" still count as formulas. The writer checks the cell's raw bytes. The triggers are ASCII, so this is probably fine for single-byte code pages, but I should check that. The apostrophe goes after the opening quote when the cell is quoted.

The writer sizes its buffer as 3·width + 3 per field. The apostrophe needs one more byte, so it becomes + 4. A `raw` flag, defaulting to false, runs through the constructor and `writeRowsCsv`. In `csvLine` I test the first 64 characters as UTF-8, prepend the apostrophe before the quoting decision, and quote on '\r' as well. Tests should pin down "=SUM(A1)", "@x", a leading tab, "-0,25" and "+7" left alone, "-" alone marked, raw output unchanged, and a full-width field of quotes that begins with = still fitting the buffer.